JPEG images in PDF output are handled badly in three ways. JPEG data that a PDF image object could hold unchanged is not kept byte for byte on every path. Greyscale and other JPEG variants that do not fit the colour image object are not re-encoded. PrintImageRect without an OnDecodeImage handler draws nothing, even for plain JPEG data. JPEG graphics recorded into an SNP stream with Draw or StretchDraw are skipped on replay. I want compatible JPEGs passed through unchanged, the rest re-encoded in colour, and JPEG drawn without a handler. Damaged JPEG data should raise an error, and recorded JPEGs should appear in the PDF. Tests should pin all of this down.

Today AddJPG saves a compressed TJPEGImage's stream and uses those bytes as the image object's data, whatever kind of JPEG they are. An uncompressed one is copied, given FImageQuality and saved. The image object always declares three 8-bit DeviceRGB components. A greyscale JPEG passed straight through therefore produces an object whose data does not match what it declares. That is the first gap. Kept data should only be kept when /DCTDecode can read it and it has three 8-bit components.

The fix in the renderer is a marker walk over the JPEG header. It checks the first frame marker: only SOF0 to SOF2 with 8-bit precision and three components qualify. Anything else goes through ToBitmap and a fresh baseline encode at FImageQuality. I prefer this to always re-encoding. Keeping a compressed JPEG's bytes is the point of AddJPG, and re-encoding would lose quality and size for no reason. The walk has edges that the tests cannot all reach: fill bytes, markers without a length field, and SOS or EOI before any frame. My tests stay at the behaviour level. A colour JPEG compressed at quality 40 must come out byte-identical, both with Draw (G1) and with StretchDraw (G2), at the expected cm matrices. The greyscale sample must come out with different bytes but the same width and height.

For the greyscale sample I load gray.jpg from the JPEG fuzz corpus, resolved relative to kdtest::TestDataDir. That keeps the test free of a greyscale encoder. The path climbs three directories, so I need to check that it holds in the build layout.

The second gap is TKDRender::PrintImageRect, which returns at once when FOnDecodeImage is unset. JPEG is the one format the platform can decode itself. Without a handler it should sniff the first three bytes for FF D8 FF and rewind the stream to where it started. If they match it loads a TJPEGImage, converts it to a bitmap and hands that to PrintBitmapRect. Data without the signature still draws nothing. Data with the signature but a broken body should let the loader's EInvalidGraphic escape rather than be swallowed. The test feeds three streams: a real JPEG, "GIF89a", and a truncated JFIF header. It then expects exactly one image subtype, the right placement of G1, and red on the left and blue on the right when decoded.

The third gap is in the SNP replay. In TKDConverter::NewGraphic, a graphic kind with no class is skipped. The writer records a TJPEGImage that way, so a recorded JPEG never reaches the renderer. I will split ReadGraphic so the data is read, reference jumps included, into a separate ReadGraphicData. Then the default case can recognise a JPEG by its signature, load it and return it, and still return nullptr for anything else. While in Generate I will also guard against a zero page count so that an empty report reads no page. That change is separate, but it is cheap to fix here.

In the recorded-bitmaps test I add a Draw and a StretchDraw of a JPEG assigned from the bitmap. The count of 144×72 rgb jpeg lines from pdfimages then rises from 3 to 5. G4 and G5 must equal the JPEG's data exactly and sit at 504 and 360 points. The existing assertions for G2 and G3 and the transparency check should stay as they are. That shows the new graphics were added without disturbing the earlier ones. Every test also runs CheckWithReaders on the result.